When a run is given a "\\?\" literal path deeper than 260 characters, the logs file today records each log by its full literal path. The log entries should name each log relative to the folder given, as "ra3a.cbr" and "ra3b.cbr". The console should keep showing the output folder exactly as it was typed.

Today the long-path test for Windows checks that the JSON logs contain a JSON-escaped "\\?\" prefix. That means at least one log entry carries the literal prefix. I want the entries to name each log within the folder that was given, which probably makes the record independent of where the folder sits and of the form the user used to reach it. The console line "Written into \\?\..." still shows the output folder as given, and the test keeps asserting that. Only what goes into logs.jsonl changes. The code that builds the log record still needs a look, to compute the name relative to the given folder rather than printing the absolute path.

The test should check for the quoted names "ra3a.cbr" and "ra3b.cbr" rather than just the absence of the prefix. Quoting them means a bare entry is required, not one that merely ends with the file name. Checking both names shows each log was read. The other checks stay as they are: the status, the console prefix, RA3B.txt under ubn/, and the second run. The comment above the test should now say that only the console keeps the form it was given.